Two gaps stop players from working through the proxy. A page's Range header is dropped, so seeking and partial fetches of media fail or fetch whole files. And a playlist is only recognised by its content type or an ".m3u8" address. One served as text/plain or application/octet-stream, or with a capitalised type, reaches the player unrewritten, and the player then leaves the proxy.

Wanted: a single unambiguous Range is passed upstream and the partial answer is relayed with its range information. A playlist is recognised by how its body starts, whatever it is labelled. Media bodies must still pass through byte for byte.

Today `parse_request` copies only accept, user-agent and accept-language into `req.forward`, so any Range the page sends is discarded. The existing test even pins `Range` as empty upstream. On the answer side, `is_playlist` looks only for "mpegurl" or "m3u8" in the content type, or ".m3u8" in the lower-cased address. The type check does not lower-case, so "Application/VND.APPLE.MPEGURL" on a plain path is streamed raw. `success_head` cannot carry any header beyond type, length or chunking and Connection, so a Content-Range from upstream has no way through.

For ranges I collect every "range" value while walking the headers, and forward one only when there is exactly one. With two, the request could be read either way, so neither goes. The single value still passes through `range_to_forward` from ranges.h, which decides whether it is taken and in what form. I append it after the other forwarded headers, matching the updated header comment. `success_head` gains a trailing `extra` argument of ready-made header lines, each ending in "\r\n", placed just before "Connection: close". It defaults to empty, so existing callers are unchanged and the relay can add Content-Range.

For recognition I want a pure function over the first bytes, so the relay can hold them and decide once. `body_start` returns Playlist when, after an optional UTF-8 BOM and blanks (space, tab, CR, LF), the text begins with "#EXTM3U". It returns Other as soon as a byte rules that out, and Undecided while the bytes still fit. The edge cases need care. A partial BOM must stay Undecided, not Other. All-blank input is Undecided. A prefix such as "#EXT" is Undecided because "#EXTM3U" still starts with it. Media begins with no blank, with 'G' for MPEG-TS or a box size for MP4, so it is rejected on the first byte and the caller can stream immediately. The caller has to cap how long it waits; that bound belongs in the relay.

Tests should check that a single Range arrives upstream as "bytes=0-1". They should also cover recognition: the capitalised type now counts as a playlist, plain-text and octet-stream lists (one with BOM and mixed blanks) are rewritten, and TS, MP4, "#EXTM3X", blank-only, "#EXT" and empty bodies pass through unchanged with a correct Content-Length.